The test sources and some library code do not match the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned with their neighbours. Some include lists are out of order. A formatter check or a format-on-save flags these files, and that noise hides real edits in review. Bring them into line with the configured style, and leave behaviour unchanged.

In this painting test, a few spots drift from what the formatter produces. The comment after the `Day` constant is not aligned with the comment on `RowsPerColumn` below it. The `letters` hash in `pattern` is initialised on a wrapped line that packs all four colour-to-letter pairs together. In `outsideTheSlotsNothingIsPainted`, the `before` assignment calling `db->scalar` runs past the column limit. Other test files and the page store have the same kinds of issues. They have over-long `select` and `scalar` calls, a one-line `fault` function body, and includes that are not sorted, with the booking headers placed after the core ones and `QTextStream` placed before `QSet`. I want to apply the formatter's output as is, not hand-tune it, so that later runs stay stable. That means one brace-initialiser entry per line for `letters`, a break after the `=` for `before`, and the aligned comment.

Every edit here is whitespace, line breaks or include order. The SQL strings, the colour constants, the letters and the arguments all stay the same. Reordering includes could in theory expose a header that does not include what it needs, so the build has to pass. The existing tests should run unchanged and still pass. A formatter dry-run over the touched files should then report nothing.